The abstract host file system interface that the machine view and its tests use still depends on the Linux whole-file helper. It takes the helper's writer and pieces types for replacing a file, borrows the file stamp type from it, and sends readers to that helper's comments to learn what results mean. Callers such as the report dialog and the HTTP command also reach past the interface to the helper for error texts and writes. The interface should stand on its own and document its own contracts, so the Linux helper can become a platform detail that only the host implementation and the server use.

Today the interface header includes the whole-file helper. ReplaceWith is declared against HostFiles::Pieces, and FileStamp is defined in the helper's header. The comments say results are "as HostFiles describes them" and that Read works "as HostFiles::Read reads it". So anyone implementing or using the interface, including the failing test file system, the hive file and the security store, is tied to the Linux helper's header. Users that need an error message call HostFiles::ErrorText directly. The HTTP command even writes its output file through HostFiles::Replace and bypasses the injected files_ service, which means a test cannot make that write fail.

I want to turn the dependency around. FileStamp moves into the interface header. The Writer and Pieces function types are declared on HostFileSystem, and the helper's own aliases point back at them. That way the Linux code can include the interface and the interface never includes it. I could move the helper under platform/linux and keep the types where they are, but then the abstraction would still pull in a platform header. Putting the types on the interface is the smaller and cleaner direction. ErrorText becomes a static member next to Host(). The Linux implementation delegates it to the helper, so callers never have to name the helper.

Because the interface no longer points to the helper, each method has to carry its own contract. Read returns EFBIG above `limit`, EISDIR for a folder and EINVAL for anything else that is not a regular file. ReplaceWith replaces the file whole or not at all and keeps its permissions. The writer returns false after a failed write, and that write's error becomes the result. MayReplace returns false for a file that exists but that this user may not write or that is marked read-only. Replace with an offset puts that many zero bytes before the data. CreateOnce returns EEXIST when the file exists. WriteAt creates the file when it is missing. The interface header now needs <functional> and base/Bytes.h directly.

Elsewhere, every override and every lambda parameter has to switch to HostFileSystem::Writer and HostFileSystem::Pieces. OpenToRead on Linux goes through HostFiles::OpenToRead. The HTTP command writes through files_.Replace(file, body, 0). Stale includes of the helper get dropped. Tests should check that FailingFileSystem's ReplaceWith failure still leaves the file unchanged, that the HTTP command reports an injected write failure using ErrorText's text, and that ErrorText returns the host's message for errors like ENOSPC.